When the user is not yet trusted for accessibility and clicks the authorise button on the keys OSD settings page, the Accessibility pane of System Settings should open through the app's shell, the one way the app opens system links. Today it bypasses the shell, so the request cannot be recorded or checked the way other openings are.

Right now, clicking "authoriseButton" on an untrusted page hands the accessibility settings URL straight to the platform layer, which a test can watch through the `platform->opened` recorder. When the process is already trusted, nothing opens and only the prompt check runs. This path is the odd one out: it does not go through `AppShell`, the single point where the app opens system settings. So it does not share that behaviour, and nothing at the shell level records it. I want the untrusted branch to ask `AppShell::shared()` to open `accessibilitySettingsURL()`, while the trust checks keep going through the platform override.

The test should reset the shared recorder and the shell's stored requests. It then makes both `isProcessTrusted` and `isProcessTrustedWithPrompt` return false, builds the page, and clicks authorise. It should assert that `requests().openedSystemSettings` holds exactly that one URL, no more. Whether `resetRequests()` and `requests()` already exist on the shell, and whether the page code calls it yet, still needs a look. The existing trusted-path test should still see no pane opened.